If the com port is destroyed while the manager is waiting for a panel's reply, the manager stays Busy for good, and every later request is held back. The exchange should end quietly at the reply timeout, with no resend and no OnRxTimeout, and Busy cleared.

When the reply timer fires, ReplyTimerExpired stops the timer and disables the capture. It then returns early if the manager is disabled or port_ is null. That early return leaves busy_ set. So once the port disappears mid-exchange, nothing ever clears Busy. The fix is to clear busy_ in that branch before returning.

I won't send this case through the retry and OnRxTimeout path. That path suits a port that cannot be opened, which behaves like a silent panel. Here there is no port at all, so a resend is impossible and reporting a panel timeout would mislead. The disabled case shares the same branch, and clearing Busy there is harmless.

The test creates a FakeComPort, transmits, and drains so the reply timer is armed. It then deletes the port and checks that ComPort() reads nullptr. I still need to confirm the manager drops its pointer when the port is destroyed. The test should then pin down that Busy clears within the wait, the timer is inactive, and timeouts stays 0. A further Transmit without a port must not call BeforeTx again or set Busy.